A queued message whose account is gone is reported only as "waits for its mail account". It is also wrongly counted as waiting for a retry. The case where the account's name now belongs to another identity is not recognised at all. The message should say it was not sent and is waiting for the user. It should also say how Send Again would send it through the default account, and from which address. The message window should show the same explanation, whatever else the message is waiting for.

Today AccountMissingText takes only the account name written in the message, empty meaning the default, and explains from that name alone. The delivery news resolves the account by name or default and says "waits for its mail account". Because of that, it cannot notice that a name has passed to another identity, meaning an account that no longer sends as the message's sender. It also cannot say which address Send Again would use. I am changing the function to take the whole Outgoing as read, so the lookup can use the account id and sender as well as the name. With wayOut set, the text says the message waits for the user and names the default account's address. I am adding TellAccountMissing(path, accounts), which reads the queued file itself. The message window and tests can then call it whatever state the message is in.

Callers need updating. The delivery news should count these messages as waiting for you rather than for a retry. Refused or possibly delivered messages without an account should get the same text inserted before the transport's own details. Tests should pin down several things: the "any more" wording for an unknown account, that an account sending as the message's sender is used, and that the default account's address is the one named for Send Again.